Board mixes two unrelated bookkeeping jobs into its own members and methods. One is the per-side path versions and the cache of opponent shares used during a search. The other is the marks and scratch array used to gather free neighbours. This makes the class hard to follow and easy to misuse. I want each job to be its own self-contained piece that Board holds and calls, with behaviour exactly unchanged.

Today Board carries pathVersion, opponentShares, shareCache and StartShareCache, plus PathsChanged, which bumps a side's version and clears the cached versions when the count wraps to zero. It also carries foundAt, foundMark, FreshMark, the gathered array, the NodeGathering struct, StartGathering and Gather. These live alongside the path logic in ClaimNode, AdoptPath, FreeNeighbours, WeighPath, UndoMove, StandInMove and TakeBackStandIn, and SearchScope reaches directly into shareCache. I am moving the version and share state into a SideShares member with PathsChanged, Start and Stop. The mark-based gathering goes into a FreeNeighbourGathering member with Start, Gather(node, links) and begin/end.

I am not keeping a NodeGathering value that callers pass around. Board had only one gathered buffer anyway, so the gathering object owns its buffer and its current mark, and callers read the result through iterators. In StandInMove and TakeBackStandIn the calls simply switch to sideShares.PathsChanged(turn), and the gathering goes through the member. The order of gathering must stay the same: the node first, then each joined path's members, newest link first. The version must still be bumped before the owner changes. Every other caller needs the same rewrite, and SearchScope now calls Start and Stop. Tests should check that the children StandInMove returns match FreeNeighbours on the resulting path, with no duplicates. They should also check behaviour when the mark wraps and when a version counter wraps: old shares must not count as current.